Platform calls report failures as bare 32-bit numbers. Callers compare them to zero or drop them without a word, so a dropped or misread error goes unnoticed. Each caller should test the result through one shared error type, and every deliberately ignored failure should be visible and explained.

In MachineSegmentMap the size lambda resolves the segment path, and today it treats `r.error == 0` as success, which assumes the resolve error is a plain integer. Once `Resolve` reports a `WinError` like the other platform calls, that comparison should become `r.error.ok()`. The rule itself does not change: the size comes from `file_size` only when the resolve succeeded and the file exists. A missing file or a `file_size` error still gives -1, and the name lambda stays as it is.

The same switch reaches every caller. `SetCurrentDirectory` is checked with `.ok()` and its code is formatted through `.value()`. Error out-parameters become `WinError`, and `StreamError` becomes `EStreamError`. Calls to `DeleteFile`, `RemoveDirectory` and `CreateDirectory` whose result is knowingly dropped get an explicit void cast and a comment saying why. I probably need to check that `Resolve`'s result type really carries a `WinError` field. A test should show that a missing segment gives -1, an existing one its byte size, and a failed resolve -1.